The score screen's controls are known only by their old designer names, such as Label1, Label5, Text1 and Timer2, and the two buttons share one indexed array. One click handler decides by index whether it is the certificate/wrong-answers button or Exit. Hover highlighting is done by hand through mouse-move handlers. This makes the screen hard to read and easy to break, and tests cannot reach the controls. I want the controls and handlers to have meaningful names and each button to have its own behaviour, with nothing visible changing. The Exit button should also answer the cancel key.

Right now ScoreScreen declares its controls as Ctl members looked up by the names in the layout table: Label1 through Label6, Picture1, Text1, and Timer1 to Timer3. Label3 is an indexed pair. Index 0 is the "Print Certificate" / "Check Wrong Answers" button and index 1 is Exit. Label3_Click branches on the index. Label3_MouseMove sets the back style of whichever label is hovered, and Form_MouseMove calls unhover to clear it. The three timers form a chain. Timer1 loads the picture and starts Timer2. Timer2 focuses the name box if it is visible, sets both buttons' back style and starts Timer3. Timer3 reseeds the random generator and stops. None of the names says what the control is for, and Label4 is declared even though this file never touches it.

The cause is that the layout table only knows controls by string name and index. Everything downstream has to speak in those terms. The other screens, at least QuizScreen and PageViewer, are moving to a Controls struct filled by build through slot pointers in each layout row. I'll do the same here so the screens stay alike. I considered keeping the Ctl members and only renaming the layout names. That would still leave a string lookup that can drift from the table, and it would still route two buttons through one indexed handler. Binding each row to a typed member with slot<&Controls::...> ties the name to the table at compile time. The two "Label3" rows can keep their shared name because nothing looks them up by it any more, and their index fields go away.

With separate members, the action button gets its own onClick. It calls printCertificate (the renamed Printpage) when Score equals OutOf, and otherwise shows the WrongAnswersScreen. Exit gets its own onClick that unloads the wrong-answers screen and then this one, the same order as before. I'll register Exit as the cancel control so the cancel key does what the Exit button does. The hand-rolled hover goes away: both buttons get the Hover flag, and Form_MouseMove, Label3_MouseMove and unhover drop out. I need to check that the Hover flag really gives the same highlight as the old BackStyle handling. The timer handlers become showPicture and readyKeys, and the reseed step is small enough to live inline in the constructor. readyKeys still sets back style 1 on both buttons, as Timer2 did.

Form_Load keeps its logic, written against m_ui. PrepareForm now takes the picture box explicitly. It probably used to find Picture1 by name, so I need to check its other callers after its signature changes. afterQuiz and afterActivity reach m_ui from static members, which is fine. The header swaps the Ctl members for a Controls struct, private showPicture and readyKeys, a public printCertificate, and a const ui() accessor so tests can read the controls without reaching into private state.

Edge cases: the action button starts Hidden. It is shown either by Form_Load after full marks or by afterQuiz, and its caption must still be set in both branches. The name box must still get focus only when it is visible. The certificate still reads its name from the text box. Every slot must be filled after build. A null pointer here would crash where a missing name used to fail some other way.

A test should check that every member of ui() is non-null after construction. It should check the captions and visibility for a perfect score and for a non-perfect one. Clicking the action button should print when Score equals OutOf and show the wrong-answers screen otherwise. Exit and the cancel key should both unload the screens. The timer chain should end with the picture loaded, both buttons' back style set and every timer disabled.